The destFolder field in ExtractContext carries no explanation of where its value comes from or where it goes. Maintainers cannot see how the destination folder travels from the configured install folder and the dialog to the paths files are written at. A short note at the field should make that path clear.

The destFolder buffer sits among the context's text fields next to ownPath, entryName and outputPath. Nothing beside it says how it gets filled or who reads it. Its value comes from several places. The block's folder, or the command line's instead (ReadOptions), ends up in config.installFolder. The dialog proposes it in its field, and the folder chooser can replace it. At OK the field is read once into destFolder by ReadDestFolder, which strips quotes and checks length and code page. After that the walk joins it with each entry name into outputPath (JoinDestPath), and PrepareEntry and CreateForWrite use that path.

I am putting this as a comment on the field itself rather than in a separate design note, because the field is where a reader lands when tracing the destination. Each function name I cite still needs a check against its current behaviour so the comment matches. No code changes here, so there is nothing to test beyond the build staying unchanged.